The read-ahead benchmark only reports total time for reading all GEDCOM records. It does not show how long it takes before the record count is known, and the import cannot write anything until then. That startup delay should be reported per iteration, so we can see the latency users feel and check whether work on it helps.

Right now BM_ReadAhead builds a CGedcomReadAhead, calls WaitForCount, and then drains every batch through Next. The benchmark framework measures the whole iteration in real time and process CPU time, and ReportCounters adds the record throughput. The only number we get is the end-to-end cost, so a change that speeds up counting while slowing the later batches, or the other way round, cannot be seen. I want a second figure: wall time from building the reader until WaitForCount returns. The import cannot write a record before that point.

I'll start a QElapsedTimer at the top of each iteration, before construction, and read nsecsElapsed right after WaitForCount. Each reading is added as seconds to a double. I report it as a counter with kAvgIterations so it comes out per iteration. I'm not using PauseTiming or a separate benchmark, because that would change the main timing or repeat the file parse. When WaitForCount fails, SkipWithError runs but the loop still continues, so that iteration's time is still added. The resulting number is not meaningful then, but the run is already marked as an error.